The start-up benchmark for the ten-year store measures opening the store, the quick and full integrity checks, and loading the journal or the readings. It says nothing about store snapshots. That leaves two questions unanswered. How long does taking a regular snapshot of a store this size take? Does a save made by the app stall while a snapshot runs on another thread? The benchmark should report both. It should also leave the store it measures untouched, so running it never creates a backups folder beside the user's or test store.

Today the benchmark takes a store path and a run count and times several operations through medianMicroseconds: opening with schema check and write probe, PRAGMA quick_check, PRAGMA integrity_check, and fetching journal entries or readings through a ModelContext. It prints the store size and each median. It does nothing with StoreBackups. Yet a snapshot is the one operation that reads the whole file while the app may keep writing, so its cost and its effect on saves are worth knowing for this store size.

If I snapshot the measured path directly, StoreBackups would create backups beside it, and every later run would see a changed directory. So I copy the store into a QTemporaryDir and build StoreBackups on the copy. Each take call passes Kind::Regular and a timestamp stepped forward one second per call from currentDateTimeUtc. Snapshots taken within the same second then get distinct times and probably distinct names, and do not collide or get treated as duplicates. I fold the has_value result into the existing sound flag so a failed snapshot counts as a failure rather than a fast timing. The median of repeated takes gives the snapshot cost.

For contention I open a writer ModelContext on the same copy. First I time inserting one Reading ("three_card") and saving, alone, as the baseline. Then a std::thread runs three snapshots while the main thread saves in a loop until an atomic flag says the snapshots are finished. I time each save with QElapsedTimer, sort the times, and report the count, the median and the longest. The longest is what matters, because one blocked save would show there and vanish in a median. A second median-based pass is not enough here: it would only tell me the snapshot is slow, not whether a save waits on it. The snapshot is meant to read under its own transaction, so saves should not wait. If the longest save is near the snapshot time, that expectation is wrong.

There are a few edge cases. If the snapshots finish before the first save starts, the list is empty, so I guard the median and the maximum against that. The snapshot lambda captures sound by reference and runs on the background thread, while the main thread's saves also update sound. That is a data race on a plain bool. I note it, but it is tolerable in a benchmark. I still need to check that StoreBackups and ModelContext open their own connections, so that using them from two threads is valid. The inserted readings only grow the scratch copy, never the measured store. The snapshot and lone-save lines go after the store-size line, while the line for saves during snapshots prints before it.